In a batch run that resizes, every file's resize allocates a brand-new output buffer, even when file after file comes out at the same size. Each allocation makes the system map and clear fresh pages, which is wasted work on long runs of same-sized photos. The resize result of a finished file should be reused as the target for the next file's resize when the job actually resizes. Output must stay byte-identical to a fresh buffer, and the reused buffer must be released whenever the worker's other buffers are released.

Today the worker keeps its decode buffers (m_loaded, m_work, m_cropped) across files, but the resize inside ApplyResizeRotate always builds a new picture. When that picture is no longer needed, it is thrown away. EndFile frees m_steps outright. The save-behind job frees its picture once it has written it. I want one more member, m_spare, that holds one such buffer. ApplyResizeRotate gets an optional spare argument. It takes the spare's buffer, and if it is Bgra32 it hands the buffer to the resized picture before Create. Create keeps the buffer when the size matches and frees it otherwise. The spare ends empty either way, so it cannot end up shared with the result.

I fill the spare through one helper, KeepSpare, which frees the picture whatever it decides. It takes the buffer only if the picture owns its pixels and the spare is empty. That matters because m_steps can still be a view of m_work. It also requires that the job's resizeMode is not kResizeKeep, since a job that never scales would hold the memory for nothing. It drops the metadata so no Exif record lingers. There are two places where a finished result becomes free. One is EndFile, and only when the file succeeded. The other is ReportOldest, after the save-behind wait, which means the save job must stop freeing its picture itself. The spare also has to join the existing lifecycle. HoldsBuffers must count it, MakeAlone must free it, and the failure path of EndFile must free it with the other buffers.

Reusing a buffer is only correct if the scale writes every pixel and nothing of the old picture leaks through. So the test should lend a spare filled with a pattern and carrying Exif, a palette and an odd clip. The result must have the same pixels as a fresh resize, no metadata, no palette, and a clip equal to its rect. The spare must end empty. The test should run with a spare of the matching size and with one of another size.